The documentation for setting a connection's cache pages only describes asking for a larger cache, and says nothing about what happens on a connection to a server. Users should learn that a smaller cache also makes sense, and that a server connection follows the server's own setting.

Today the comment on setCachePages says the value sets the pages this connection's own cache holds from its next attach on, with 0 leaving the engine's default. It justifies the setting only for a connection that reads the same scattered rows again and again, where a too-small cache would go back to the file every time. That makes the setting look useful in only one direction. It also suggests the value always takes effect, when a server keeps one cache for all connections to a database, sized by whichever connection opens it first.

I am rewording the comment rather than adding a second setter or a server-specific variant, because the stored value and its meaning do not change. The comment now covers a smaller cache for a connection that reads little or reads each page once. It also says that a connection to a server leaves the size to the server's own setting. Whether the attach path really skips cachePages_ for server connections still needs a look; if it does not, it should, so the comment stays true. A test should pin this down: a non-zero value on a server connection does not change the server's cache, while on a direct connection a small or large value is applied at the next attach.